Two data readers each keep a private copy of the same line splitter: the list filler that reads the organisation text and the town index that reads the area text. If one copy is fixed or changed and the other is not, the two can disagree on line ends. Both should split lines one way, by the project's shared rules for CR LF, CR and LF, and that behaviour should be tested in one place.

In this file, an anonymous-namespace Lines function splits the organisation text of the store into string_views. CR LF, a lone CR and a lone LF each end one line. A trailing line with no end is kept, and a final line end adds no empty line. The town index code has a twin of it that differs only in its braces and comment. The shared text library already has SplitLines, but that builds a TStringList by copying, and its header says a NUL byte ends the text. ListFiller wants views into the store's text, and a NUL in the middle must not cut the data short. So I am not switching to SplitLines. I am adding a view-returning cp932::LineViews next to it in StringList, and its header comment says it follows the SplitLines rules except that a NUL is kept like any other byte.

Here I include "text/StringList.h", drop the local Lines, and call cp932::LineViews where the constructor reads the organisation text into org. The loop that takes three lines per Org record is untouched, so an incomplete last group is still skipped. The town index gets the same swap. In the existing SplitLines line-end test, LineViews should give the same lines for each row that has no NUL. One extra case, a NUL inside a CR LF text, should pin down that the NUL stays inside its line.